The Errors window opens at its fixed design size of 247 by 414. On desktops whose font is wider than the one it was designed with, a connection failure line such as "Cannot connect to DXU 62: Address: W" wraps onto two lines in the error list, which makes the list harder to read. The window should be wide enough that such a line shows on a single line. It should never be smaller than the design size, and it should stay a tall, narrow list.

Today TfrmErrors builds its placement from a fixed QSize(247, 414). The memErrorList text edit wraps at the widget width, so the width is fixed in pixels while the text width depends on the desktop font. With a larger or wider font, the longest line the connect sequence adds wraps. I could lower the font size or turn wrapping off. But turning wrapping off brings in a horizontal scrollbar, and a smaller font fights the user's own setting. It is better to compute the width the widest known line needs from memErrorList's font metrics, then add the document margin on both sides, the frame width on both sides, the vertical scrollbar's size hint, the layout's left and right margins, and a small slack. The design size becomes the larger of that value and 247, and the height stays at 414. This is probably done through setDesignSize on the placement object, which still needs a look to confirm it exists and behaves this way.

The test adds that line, shows the window, processes events, and forces the first block of the document to lay out. It then checks that the block has exactly one line. It also checks that the width is at least 247, the height is at least 414, and the height is still greater than the width, so the window does not grow into a wide one.